In the message box, a file's path that is too wide for the box is never broken. A long path without spaces, or a folder name longer than the box is wide, runs past the box's right edge and gets cut off, so the user cannot read the file's name. Wanted: every line stays inside the box. A path breaks after its '/'s. A name that still doesn't fit breaks where the line is full. No characters are lost, and the file's name is shown to its last letter.

Today the view measures the text in one line. If that is wider than kLineWidth, it measures again with DT_LEFT | DT_WORDBREAK, at most at the usual width, and grows only for what cannot break. The word break only knows spaces and the ideograph/kana rule, though. A path is a single unbreakable run, so anything past the widest width the box may take simply overflows. I'll let the line breaker also break after '/'. For a run that still cannot fit, I'll add DT_EDITCONTROL so it breaks where the line is full. I'll keep one format constant, kTextFormat, so the drawing and the measurement break identically. If they differed, the drawn lines would not match the measured height.

The height then follows the broken lines, which also changes how textHeight is computed. The header should stop forward-declaring Font and include the text header, because it now returns TextLine. TextLines() and Text() give the tests the exact lines to check. Those tests should pin down four things. Every line lies inside the box. The lines rejoin to the full text in order. A 120-character folder name still widens the box and stays whole as "name/". A 300-character name breaks at the full line. The shared Shift-JIS decoding probably moves to its own encoding header, and its users still need a look.